Setting a document's conversion options means passing four bare positional arguments: a numeric layout kind, a plain flag, an auto-rotate flag and a numeric OCR mode. The meaning of the numbers lives only in a comment, and call sites like "2, true, true, 0" cannot be read on their own. The options should be passed as one named, typed value. The scripted test double has to accept it and keep recording the same calls so tests stay readable.

The document interface is moving to a single `SetConversionOptions(const model::ConversionOptions&)`. The test double in this file still overrides the old four-argument form, so it would no longer override anything and the build would break. Today it records "options <layoutKind> plain=<..> rotate=<..> ocr=<..>" straight from the ints and bools. The options struct carries `layout` and `ocr` as enums (`model::LayoutKind`, `model::OcrMode`), and `plain` and `auto_rotate` as bools.

I'll keep the recorded text in exactly the same shape and cast the enums back to int. That way any expected log a test compares against stays valid, assuming the enum values keep the old numbering, which the converter's cast from the OCR setting suggests. The struct also has an `output` field. I won't add it to the log, since existing expectations don't mention it.

Tests should confirm a few things. The text path records layout as the text-only value with plain=1. Its rotate value is whatever the options struct defaults to, because the converter no longer sets auto_rotate for text, where it used to pass true. The RTF/DOC path carries the rotate and OCR settings through. While I'm here I'll reflow the `ExportPageImages` recording lines for formatting; that is purely cosmetic.